WaveDisplay currently needs a separate ParamRegistry and an optional undo manager, and it falls back to its owner's undo manager when none is given. Editors and tests have to pass these alongside the engine surface, and the undo target depends on who built the display. The display should take everything from the engine surface alone, so editors and tests can build it without a processor.

Today the WaveDisplay constructor takes the owner PluginUi, the EngineSurface, a ParamRegistry and a VlmrUndoManager pointer. The undo target comes from a rule: if a manager is passed, or there is no owner, it uses the passed pointer, which may be null. Otherwise it uses owner_ui->get_undo_manager(). A display built with no owner and no manager therefore records no undo steps. The seven params (wd_skew, wd_zoom, the fade lengths and center, clip_on) come from the separate registry. Meanwhile PluginUi is moving to hold an EngineSurface instead of a PluginProcessor, and the surface already exposes param_registry(), undo_history() and settings(). The extra arguments are redundant and allow a mismatched registry or undo target.

I'll drop both parameters. Undo will point at engine_surface.undo_history(), and the params will be read through a small local helper that goes to the surface's registry. The header comment should then say only that the engine surface must outlive the display. WaveSourceBrowser shrinks the same way. VoskUi builds the display from the engine alone, and the test fixture constructs it with nullptr and the surface. The tests should confirm that a drag with no owner still lands as an undo step in the processor's undo manager.